The campaign's game manager and the sublevel test scene each carry their own copy of how a board played through the state queue is served: the time, brick, shuffle and bonus bars, the bonus states, the sounds at a sublevel's end, and the dialogs. The copies drift. The scene stubs some of it and shows its message its own way, so what it tests is not quite what the campaign plays. Both should share one implementation of that common behaviour. Each should answer only what is its own. The campaign's behaviour must not change.

Today the game manager derives from IPlayManager, TGameDataBarHost and IPlayerHost. It owns the TGameData reference, the queue pointer, the game screen view and the four bars as unique_ptrs. It defines the jingles, TimeToScore, the scary-music stop, the mouse-bonus queries, the time-bar steps and the dialog forwarding to IGameScreenView. The sublevel scene derives from IPlayManager and a private TGameDataBarHost. It keeps its own bars and its own queue by value, and it leaves PausePlay and ResumePlay empty. Its message is a plain string, so a board state asking for a dialog goes down a different path than in the campaign.

None of that board service depends on the campaign. It needs the game data, a queue and, for dialogs, a view. So I am pulling it into a base class, TBoardManager, that both derive from. It holds FData, FQueue, the bars and the view, and it brings the IGameScreenView interface with it out of this header. The game manager then keeps only the campaign's answers. These are the score, lives and player, level config, the secret maps, the board changes, the work zone's bricks, RemoveBonusStates, StartScoreMultiplier and the player-dependent IBarHost members such as LevelNumber and SelectedBonusKind. I also keep AddToBar, whose campaign rule lives in the bars file. I could instead have the scene hold a game-manager-like helper, or have the manager delegate to a shared object. But IPlayManager is the interface the states talk to, and a common base lets both classes satisfy it with one set of overrides and no forwarding layer.

One snag is inheritance ambiguity. IPlayerHost also declares TimeBarStopped, and once the manager no longer overrides it directly, that name comes from two bases. I add an explicit override in the manager that forwards to TBoardManager::TimeBarStopped. I should check that the other IPlayerHost members, ScoreMultiplierEnded in particular, don't collide with IGameScreenView or the base. RemoveBonusStates still reads FQueue, and the constructor still uses FData, so those must be protected in the base. FQueue stays null until AttachQueues. The null checks the old bonus functions had must survive in the base, and the no-view case must still answer a dialog at once.

The scene side has to change with it. The queue becomes an owned member, FStateQueue, and the inherited FQueue points at it, so the play host's Push, HasExact and FindExact calls go through the pointer. The message turns into a small view object set with SetGameScreenView. MessageShown and Message read from it, so the automatic player still sees the message appear. The scene's bar accessors and Queue() go away in favour of the base's. The cpp loses the sound and bonus definitions, including JingleFadeSeconds and the ScaryMusic name, which probably move along with the jingles. SelfTestMegabytes and the developer-key handlers leave this header too and should be checked to land in the base.

Edge cases: the time bar is recreated every sublevel and the other bars every level, so the base must keep the "ask every frame" contract. The SCL time bar stays with the campaign. TGameDataBarHost's include disappears from both files, but its services still have to reach the bars through the base.

Tests should pin down that a campaign sublevel win and loss still play the same jingles and fade the music, that the bonus-state queries behave with and without an attached queue, and that a dialog with no view is answered immediately. In the scene, they should check that a finished sublevel shows its message through the view and that autoplay still advances across wins and losses.